The desktop program, the web build and the timing tool each drive the model's stages on their own, and each words failures its own way. The desktop reads the decimal separator into a process-wide setting, and the web build keeps its own copy of the "Inputm.txt:<record>: …" and "Out of memory" wording. A failure or warning can therefore read differently depending on which front end met it. There should be one computation of the climate file that every front end runs, with failure reports worded the same everywhere. The user's regional settings should be read once at start-up and handed to it. Warnings should keep the climate file's character set even if the window toolkit later changes the locale.

Today RunStartupComputation calls RunPipeline from shell/pipeline.h, which walks a table of StageEntry records and reports through a pointer which stage it was in. After success it prints ProgramInputNotes(), which is global state. On failure it splits the work. A varno Error goes to LocatedReport with the file name. Any other exception goes through FailureMessage, and the file prefix is dropped when the stage's phase is ProgressPhase::kNone, because the hour-table reservation comes before reading. PrepareStartup writes the separator into UserDecimalSeparator(), another global. RuntimeErrorText turns the stage's op function pointer into an image offset with dladdr.

The trouble is that this logic lives in the desktop shell alone. The web entry point repeats it in its own Located function, with a "tables" flag standing in for the before-reading test. The benchmark reaches into kStages, TablePrefaulter and RunStagesInBlocks to copy the pipeline's order by hand. Three copies of how a run proceeds and how it fails will drift apart. The globals also tie the computation to the desktop process: the web build has no locale to read a separator from.

I am moving the run into a shared engine. It will have a RunComputation that takes the state, the climate file and an options record holding the decimal separator, a pointer to the character set and a progress callback. It will also have a FailureReport that produces the one cause text from the exception, the failing stage and the file name. An alternative is to keep the pipeline in the shell and have the web build and the benchmark include shell headers. That would drag desktop concerns, the progress line and the locale, into builds that have none. Passing settings explicitly is what lets the web build choose the "C" character set and its own separator.

On the desktop side, PrepareStartup will return the separator and the character set read from the environment instead of writing a global. RunStartupComputation takes those settings and forwards them. The progress callback maps the engine's computing phase to ProgressPhase::kComputing and everything else to kReading. The result's notes are printed under a scoped switch to the file's character set, so a locale change by the toolkit does not garble them. An optional outcome pointer receives the result when the caller wants it. RuntimeErrorText now reads an untyped code pointer from the stage and passes it to dladdr directly. The NUL-to-U+FFFD substitution in PrintToStandardError moves into a shared helper, probably so other front ends show NULs the same way.

The edge cases to watch are these. A failure before any reading must still have no "Inputm.txt: " prefix, which FailureReport now has to decide from the stage it is given. A null stage must still give address zero in the box text. bad_alloc must still read "Out of memory". A caller passing no outcome pointer must work, since that argument defaults to null. The header loses FailureMessage, so any other caller of it needs a look. The benchmark and the web entry point are rewritten onto the engine, and shell/pipeline.h's remaining users still need a look.

Tests should pin several things. An invalid field should give the same "Inputm.txt:<record>: field …" text whether it comes through the desktop path or the engine directly. A file-wide failure should have the plain "Inputm.txt: " form. An allocation failure during reservation should read just "Out of memory". A NUL in a quoted field should reach standard error as U+FFFD. The separator the engine receives should be the one PrepareStartup returned.